The timeline can walk backwards from an event to its causes, but it cannot answer the forward question: which retained events were caused, directly or through later events, by a given id? Anyone looking into an incident wants to start from one event and see everything that followed from it, in a stable order, with each event pointing at the event that caused it. The answer should also say whether the starting event itself is still retained or has aged out. It must never change the timeline, and the empty id should give an empty, not-found result.

The timeline already has `build_causal_trace`, which walks parent links upward from an id and returns a `CausalTrace`. There is nothing that goes the other way. Records carry only a parent, so "who descends from `id`" has no direct index. The header is getting a `CausalEffects` declaration whose contract follows the trace's chain rule. An id's chain goes through the parent of its oldest retained record. Events come out ordered by depth, with the cause given as an index into the result. The documented cost is linear in the descendants, with no scan of the window.

Child links do not exist yet, so for now I build them on the fly. I make one pass over `retained_` that fills a parent-to-records multimap and keeps the first record seen for each id, which I take to be the oldest. Then I run a breadth-first walk from `id`. The root is placed at depth 0 only if it is retained. Every child record is recorded with its depth and the index of its cause. A child is expanded further only when it is its id's oldest record, which keeps the walk on the same chain the trace would follow. Afterwards I sort by (depth, sequence) and remap each stored cause index through the permutation, so causes point into the sorted output. I mark the function as temporary. It does not yet meet the header's cost claim, and the header and body need to be reconciled once child links land.

For status, a retained root gives complete. Found descendants with no root, or an id the timeline still `knows`, give retention_gap. Anything else stays not_found. The empty id returns not_found at once. One limit needs a look: a descendant reached only through an evicted middle id is not found by this scan, although the header promises it. I also need to check that the walk terminates when `id`'s own oldest record has a parent that descends from `id`.

Tests should pin down the ordering and the cause indices after sorting. They should cover an id with several records where only the oldest is expanded, and the three statuses, including an evicted root with retained children. They should check the empty id, that the timeline is unchanged, and a cycle back to the root.